The "tools" directory and namespace have become a catch-all. Terminal and encoding helpers such as console output and GBK display sit alongside the story checker and path helpers, even though the studio and the command-line transcripts both use them. We want the console and encoding helpers to live in their own terminal-facing home, and the story logic in its own home. Then each part can be found and reused without pulling in unrelated tooling. Behaviour must not change.

This file defines the transcript classes in namespace tools. Console writes replies, group posts, notes and refusals through Say, and problems through SayError. Events dumps each JSON event through Say. Shown strips '\r' from the result of ShowGbk. All of these helpers come from the tools console and encoding headers. Now that those helpers are moving to a term namespace under a term directory, this file has to follow. Otherwise it will not compile.

I am keeping the transcript code itself in tools, because it is genuinely tool-specific. Only the includes and the calls change. I qualify each call as term::Say, term::SayError and term::ShowGbk rather than adding a using-declaration. Explicit qualification matches what the studio files do with term::ShowGbk and term::Utf8ToGbk. It also keeps it plain that these are terminal helpers and not members of Transcript. Call sites written unqualified inside namespace tools used to resolve through the enclosing namespace. After the move they would fail to find anything. The message texts, the nullptr and empty-reply branches, and the JSON dump with error_handler_t::replace stay exactly as they are.

Elsewhere, the studio files switch to term::ShowGbk, term::Utf8FromArgument, the path helpers, and the relocated term::SystemMessage. The checker and ParentPath become story::. The build files probably need their source lists and library dependencies updated to match, and that still needs a look. A test should pin down that Console output is byte-identical. That covers the nullptr and empty replies, '\r' stripping in Shown, and Events still emitting one JSON line per event.